The keep-alive test checks that no 1100 request arrives before the 120-second period ends by waiting 100 ms and seeing none. That check is timing-dependent and proves little. It should instead rest on the frame and server having settled, so a late keep-alive is really caught.

Right now, after advancing the simulated clock by 119999 ms, the test calls server.waitForRequest(1100, 100, nullptr, mark) and expects false. A real wait of 100 ms says nothing certain. If the socket thread is slow, an early keep-alive could still be on its way and the test would pass wrongly. Two of the other tests being reworked replace "wait a while and see nothing" with an explicit settle before the negative check, and this one should do the same.

My plan is to fetch the frame's CVXSocketThread on the UI thread through OnUi. Then I call simsrv::WaitQuiet(server, *d, *thread), which sends a probe behind whatever the frame has queued and waits for it to arrive. After that, everything the frame sent is in the log. The probe is probably itself an 1100 but carries a body. So rather than asserting there are no 1100 requests, I go through server.requests(1100, mark) and require each to have a non-empty body, since a keep-alive is a bare 15-byte header. I also have to reset mark after settling, so the later waitForRequest for the real keep-alive ignores the probe. The assertion should fail if the thread is null or quiet is never reached.